The desktop app has no shared place that knows about speech models being downloaded or removed. When the teleprompter follows the speaker by voice and a model for the script's language arrives, fails, is cancelled or is removed, the follower carries on with whatever it picked at start and never switches. The follower also does not learn the script language the user chose in the settings. It should pick up that choice. It should also react when a model for the followed language comes or goes: wait while the download runs, then listen with the new model, or fall back to the installed ones.

Today the app object builds the library, capture, teleprompter state, speech follower, presenter and recording session, and hands them out through an AppContext. Nothing in it owns the set of speech models, so windows cannot share one view of downloads. The follower is started by RecordingSession::startFollowing with the script and the microphone. It is restarted only when the scroll mode changes. A model that turns up or goes away later goes unnoticed, and the user's chosen script language is never passed to the follower.

I want a single SpeechModels object owned by the app, built alongside the follower and passed through AppContext as a new last member, so the UI works against it. After feedPresenter, a followNewModels step reads settings::scriptLanguage from the defaults and gives it to the follower through setFixedScriptLanguage, with an empty string when unset. It then connects to the model object's downloadStarted and downloadFinished signals. Each one asks the session to restartFollowing, but only when languageOf(locale) equals the follower's scriptLanguage(). A download for some other language should not disturb a running take. downloadFinished carries a failure code and a detail. I ignore both, because on success the new model is used and on failure or cancel the follower just goes on with what is installed. A restart covers both cases. How a removed model reaches the follower depends on SpeechModels and probably needs a look there.

RecordingSession needs restartFollowing, which calls startFollowing only while the teleprompter is presented and in speech scroll mode. Then a model event outside a take does nothing. The lambdas hold raw pointers to the follower and session and use the app as context. Both objects live as long as the app, so that is fine. The header needs the forward declaration, the member and a models() accessor. Member order does not matter for the connection, because followNewModels runs in the constructor body after every member exists.

Tests should pin down four cases. A download starting for the followed language restarts following, and the follower shows the waiting state. One for another language leaves it alone. A failed or finished download restarts following for the matching language. None of this starts following when the teleprompter is not presented or not in speech mode.